A cross-reference stream of a few hundred kilobytes can announce and decode to hundreds of millions of free entries. Today the reader decodes only as many bytes as the table may hold and treats anything beyond that as damage, so such a file is repaired by a scan, even when its real objects are listed correctly at the start. It should not be. The reader should keep only the entries the table can hold and drop the rest. It should read the file without repair and find its pages from the stream as it is.

At present `ReadXrefStreamAt` passes `XrefStreamBound(dictionary)` to `DecodeCapped` as a plain byte count. That count is the sum of the /W widths times `XrefCapacity(FData.size())`, or UINT64_MAX when /W is unusable. When that bound is below the decoding cap and decoding runs past it, the exception handler throws "Content of stream for /TYPE/XREF section have incorrect length", and the file is repaired. The existing test builds a stream just past the capacity and expects `Repaired()`. In practice, a stream of zeros that never fills the table sends a document with a perfectly good xref into a full scan.

My plan is to turn the bound into a small struct holding the byte count, a flag saying it comes from an xref stream, and the entry width. For xref bounds below the decoding cap, `DecodeStream` receives a `cut` out-parameter, so hitting the bound truncates the data instead of throwing. After decoding, the data are trimmed to a multiple of `entryWidth` so that no partial entry is read. Other bounds are unchanged: past them, a shared `ThrowPastBound` raises the error. I also want the page-content path to reuse this struct, with a `maxBytes` bound on `StreamData`. That lets a part stop decoding at the room left under the per-stream cap, rather than decoding all of it and checking the size afterwards. An unusable /W or a zero width still gives an unbounded default, and reading the entries reports that case.

The test should use 4 << 20 entries, far past what a small file may hold, with `StreamCap` set to 1 MB. It should show that the reader decodes only up to the bound, never hitting the stream cap and never repairing. `Repaired()` must be false, and the single page's contents must still come through.